cadence-host's output is not yet trustworthy. `run` and the demo can count alerts that fall after the window ends, so the demo's summary changes from run to run. Columns drift when timer names contain accented letters, ideographs or combining marks. Names holding control characters, empty names, huge names or bytes that are not UTF-8 are accepted and corrupt the output. An out-of-range period gets the same vague "malformed" message as a typo. Any file, even a shared library, is read as a configuration. I want exact counts, aligned columns, and clear status-2 refusals.

This program-level test file drives cadence-host as a user would and checks what it prints and how it exits. Today the hundred-millisecond test accepts 7 to 12 alerts in a one-second window. The upper bound is above the ten that are due, so a run that counts alerts past the window end still passes. The demo test only asks for three timers with non-zero counts and a summary starting "Summary after 3.". Those checks are weak on purpose: the run's counting was loose, and the tests could not say more without going flaky. The host now counts only the alerts due inside the window and waits for one that falls exactly at its end. So I can tighten the tests. No timer may ever exceed its due count, which I compute with a small dueIn helper as window divided by period. The demo must show exactly fast 12, steady 6 and slow 3, with one pass line per alert. I keep a lower slack of three on the one-second test. A loaded machine or a sanitizer build can delay the loop past a period, and Qt then skips an expiry. That happens in the direction I cannot rule out, while overcounting is the bug.

For alignment, I pick names some of whose terminal width differs from their length in UTF-16 units. "Grüße" is five columns. Two ideographs take four. "x" takes one, and "e" plus a combining ring also takes one. The name column should be five wide. I match the alert lines with an anchored multiline regex, escaping the names. I check the summary rows and the header "  timer     period  alerts" as exact substrings. Alignment that counts code units, which the host probably does today, would misplace the CJK and combining rows.

The refusals share one shape. The exit status is 2. Standard error holds exactly two lines: "cadence-host: " plus the message, then the usage hint. Standard output is empty. I put this in an expectRefused helper and cap the first line under 200 characters. That cap matters for the 131000-byte name, whose message quotes only the first 60 characters followed by "...". Tab, newline and bell must show up escaped in the quoted argument, along with their code point. A name that is blank or empty must say so, and now "=100" is refused as an empty name rather than as malformed.

Invalid UTF-8 cannot travel through QProcess, because it takes QString arguments. So I add a runHostInShell helper that runs /bin/sh -c with the host's path as $0 and the module's as $1, and builds the bytes with printf. One case is a lone Latin-1 é. The other is the three-byte encoding of a surrogate, which is invalid even though it looks like well-formed UTF-8. Each should name its first bad byte.

Periods of 0, -5, 86400001 and 99999999999 should now say "out of range (1 to 86400000 ms)" and repeat the number as given. A unit suffix such as "t=5ms" stays malformed, and the malformed message still states the range. The command-line unit tests cover the parser in finer detail, including "--5" staying malformed.

For configuration files, readIniFile now checks the bytes before QSettings sees them. I test three cases through both run and inspect. A real small library should be refused for a NUL at offset 7. A Latin-1 file should be refused for byte 0xE9 at offset 35. A 2 MiB file should be refused against the 1048576-byte limit. An empty file must still be accepted as a configuration with no keys, so I run a short quiet run with one and expect status 0. The header comment of the file has to describe the new ground it covers.